When a plugin releases an event reference under another plugin's address, every block still gets freed. Teardown then reports nothing, because it only checks whether blocks remain. The plugin wrongly charged with the hold, and the one that released it, go unnoticed. Teardown should name both.

Today the DvrCore destructor calls reportLeakedReferences only when counters.refblkCount is nonzero. The block count only says whether memory is still held, not who held it. Suppose plugin 0x21 takes a reference and a decref arrives under 0x22's address. The block is released and the count reaches zero, but the per-plugin held counters stay at +1 for 0x21 and -1 for 0x22, and nothing is logged. I don't want to change how references are counted. I also don't want to build a separate "mismatch" report. I just widen the trigger: also report when any entry in counters.heldRefs reads nonzero. I check with std::any_of over the atomics. The existing reporter probably already prints each nonzero holder, so negative counts come out too.

A test should add a reference for 0x21, post a decref from 0x22, and free the last reference so refblkCount is 0. At teardown it should expect three lines. The first is the "refblks: 0(0)" summary. Then 21:cam is reported holding 1 and 22:rec holding -1. I still need to confirm that the existing no-leak teardown test stays silent.